Texture filtering on quads smooths every picture, including ones drawn smaller than their texture. A device that sets only a magnification filter would sample the nearest texel for a shrunk picture and smooth only an enlarged one, so ours looks blurrier than it should. A picture turned but kept at its own size should still be smoothed all over, not on one half only. Separately, a picture drawn upright at its own size on whole pixels should come out texel for texel, wherever it is placed, including partly off the target. Common copies should not pay for a general blend.

Today `DrawWithSampler` picks one sampler for the whole quad from the `linear` flag and hands both triangles of the strip to `DrawTriangle`. That function works out the texture plane (the four steps of u and v per pixel in x and y) and bails on a degenerate or non-finite triangle. So whenever filtering is on, every pixel goes through `BilinearSampler`, however far the picture is shrunk. The copy blend goes through `MixVector(255)`, which widens to 16-bit lanes and multiplies only to reproduce the source. The vector nearest loop also gathers texels lane by lane even when a span walks exactly one texel per pixel.

The filtering choice depends on the pixel's footprint in the texture, and that footprint is constant over an affine triangle. So I want the decision made per triangle. I'll pull the plane computation out into `MakePlane`, producing a `TexturePlane`, and add a non-template `DrawTriangle` overload. It builds the plane once, asks `Minified`, and calls the sampler-templated `DrawTriangle` with the plane passed in, so nothing is computed twice. Deciding per quad is tempting, but the plane is naturally per triangle, and a quad's two halves need not share one footprint.

`Minified` compares the larger squared step length along x or y with a limit. Stretching along one axis and squeezing the other still counts as minified ("wider but flatter" should not be smoothed). An exact limit of one texel is too tight. A turned sprite at its own size has corners slightly off a square after rounding, and one triangle can come out a hair over while the other is under, smoothing half the picture. I'll allow a margin of 2^(1/64) per step, compared as squared lengths, so a turned own-size picture is smoothed on both sides of the shared edge.

Bilinear at its own size with every sample on a texel centre reads exactly the nearest texel, with all weights zero. `DrawSpan` can therefore drop to the nearest path when u and v sit on the half-texel mark and du and dv have no fraction. Beyond that, a picture whose four corners are exactly the texture rectangle, upright with a whole-pixel origin, needs no triangle setup at all. `DrawWithSampler` will check for that and fill clipped rows with `DrawRun<NearestSampler, true>`. The starting u is offset by how far the left edge was clipped, and v likewise per row. That must hold when the picture hangs off the top-left, where x0 − x is positive.

Inside the nearest run, when the run is inside the texture with dv zero and du exactly one texel, the texels of a span are contiguous. I'll load four at a time straight from the row. To keep that cheap I let `BlendKept` take either narrow pixels or widened lanes, and give each vector blender a narrow overload. `CopyVector` takes the source colour bits and keeps the destination's unused byte. I should confirm that matches what the old mix at 255 left in that byte. The four-lane "any kept" test becomes an `Any` that ORs two 64-bit halves. The copy blend then routes to `CopyVector` instead of the mix.

Tests should pin down the following. An unscaled quad reproduces its texture except black, for both filters and both blends, placed inside the target and overhanging two corners. Bilinear differs from nearest only in magnified cases: twice the size, own size turned, and own size between pixels. It does not differ for half size, turned and shrunk, squeezed along one axis, or narrower but taller. A turned own-size sprite at scene level is smoothed on both triangles, and once resized smaller it matches nearest everywhere.